When a file is selected for a conversion, the filer shown for it comes from its first filer line, while the file chooser reads the whole file and goes by the last one, so the two can disagree. Selection should show the same filer the chooser sees. A window that wants to tell the user a file cannot be read should be able to learn that, instead of the failure being silently swallowed.

Today `selectFile` sets the path and bare name, clears the three filer fields, and opens the file with `DcfLineReader`. It stops at the first line starting with "FLR" and copies that line's type, id and name. It also catches `std::runtime_error`, so an unreadable file just leaves the fields empty. That is two problems. It takes the first filer line where the chooser takes the last, and no caller can ever learn that reading failed. The window now wants to show a "Bad FileName" box for a file it cannot read.

So I am splitting the reading from the selecting. A reader walks the whole file, keeps the last filer line, returns none when there is none, and lets the read error propagate. A three-argument `selectFile` just stores a given optional filer, defaulting to empty fields. The old two-argument form stays for callers that want the quiet behaviour, since the run itself refuses an unreadable file with its reason.

I prefer this to adding an error flag to `selectFile`, because the chooser code can read once and reuse the result. Tests should pin down these cases. A file with two FLR lines shows the second one's fields. A file with no FLR line leaves the fields empty. An unreadable file makes the reader throw, while the two-argument `selectFile` still sets the path and name.